A host that sends events and then calls processReplacing with zero frames never gets those events cleared. The empty call is stopped before it reaches the effect, so each round of events is kept and the event list eventually fills up. An empty block should end its block like any other. A negative frame count should still be refused.

Today the dispatcher's replacing entry probably refuses any call whose frame count is not positive, which is what "no frames, no call" asserts. That hides zero-frame calls from the effect. Ending a block, which includes dropping the events that came with it, happens in the effect's own process path, so a host that pairs events with empty calls keeps piling them up. I want the guard to refuse only negative counts. A count of zero reaches the effect, and the effect is responsible for writing nothing. The edition tests already check that zero frames write nothing and keep the ring, and that is the behaviour I rely on. I still need to check that each effect's process handles zero frames without touching its buffers.

The dispatcher test should pin down three things. A zero-frame call increments processCalls. A call with -3 leaves the count unchanged and the output still holds its 3.0f values. A call with 4 frames and null outputs is still counted. The later counts in the test shift by one. At the edition level, a new test should send events before 13 empty calls and then check that a final control change is still applied.